Stills capture with --every picks frames by rounding against a per-still step of every × fps. Elsewhere, frame numbers and frame times now come from a single shared rule. The stills need to be the same frames that rule gives for each multiple of the interval, so they match what the rest of the capture and the show count.

Right now the stills filter computes step = every × fps and, for each frame in range, rounds frame / step to a multiple nth. It keeps the frame if rounding nth × step gives that frame back. That is its own private rounding of time to frame. Meanwhile firstFrame, frameCount and the capture start are all moving to frametime::nearest, and the reference run's times become frame / rate. If the stills keep their own arithmetic, a still's frame could differ from the frame nearest to that multiple of the interval under the shared rule. That can happen where the product rounds differently or where nearest breaks ties differently.

So I capture every and fps separately and find which multiple of the interval is nearest as nth = round(frame / fps / every). I then ask frametime::nearest(nth × every, fps) whether that multiple lands on this frame. This keeps the result independent of where the range starts. A test should check that the chosen stills equal nearest(k × every, fps) for each k, for a non-integer interval, across different start times.